The test harness starts child processes in two places: run_binary and BackgroundRun. Each has its own copy of the child setup before exec and of the decoding of waitpid status into status and signal. These copies can drift apart. Both paths should share a single implementation of each so they stay identical.

Right now run_binary and the BackgroundRun constructor each do the same steps in the forked child once stdin, stdout and stderr are in place. They close descriptors from 3 upward with close_range, put SIGPIPE back to SIG_DFL, clear the signal mask, chdir to cwd (exiting 126 on failure) and call execve. RunResult gets filled the same way twice too: WEXITSTATUS when the child exited, and signal plus 128+signal when it was killed. I'm moving the child steps into a free function, exec_in_child, declared next to run_binary. It has to stay async-signal-safe because it runs between fork and exec, so it can only use raw syscalls and must not allocate. The wait-status decoding becomes a RunResult member, set_ended.

Some steps must stay with each caller. The dup2 calls and run_binary's TIOCSCTTY ioctl happen before the helper runs. The "exec failed" write to stderr and the _exit(127) come after it, because that handling differs between the two callers. The helper returns only when execve fails. Tests should check that both paths still report 126 for a bad cwd and 127 for a missing binary. A signalled child should still show up as 128 plus its signal number.